Every icon and picture in the UI is currently read from disk and scaled when its widget is built, even though most sit on pages opened later or stay hidden until needed. This slows startup. Pictures should be loaded only when first shown, with the same result on screen.

Today PicIcon derives from QLabel. Its refresh() reads the QPixmap from pictureRoot() + m_picPath straight away, scales it to m_height if that is at least 1, and logs a missing file once per path. Other widgets do the same eagerly: the Wi-Fi refresh frames, list-row icons, the multi-preview and call pictures, and the contact e-mail icon. Most of these icons stay hidden until there is something to show, such as a card or a missed call, so this work is wasted at construction time. I am moving PicIcon onto the shared comm/PictureLabel base and deferring work through showWhenNeeded. A per-class visibility hook would duplicate what the other widgets also need.

The deferred reading moves into readPicture(file, height), with the path and height captured by value when the request is made. If setHeight() changes things before the icon is shown, a later refresh() queues a new request. That probably replaces the old one, but PictureLabel's semantics still need a check. An empty path also goes through showWhenNeeded, so an earlier pending picture can't overwrite the clear. Tests should check that nothing is read while the icon is hidden, that the last path and height win on first show, and that the once-per-path missing-file log still holds.